The serial thread's pass drains a command queue until it is empty. When records keep arriving while that queue runs, for example when answering one command queues another, the pass never leaves that queue. The other module's queue, the slave and the polls all wait, possibly without limit. Each pass should run only the records a queue held when the pass reached it. Anything queued later should wait for the next pass, so that one busy queue cannot starve the rest of the loop.

Today RunQueuedRecords loops on GetFrontRecvKyvLora, or GetFrontRecvKyvLoraThrough for the slave, for as long as either returns a non-negative result. It takes a record, wraps it in a unique_ptr and runs it. The loop's only exit is the queue coming up empty. If running a record causes another to be pushed, directly or through the reply it triggers, the loop keeps going. SerialPass then never gets to the slave's queue or the timed polls. That is the cause: the bound is "until empty" rather than "what was there".

The fix I want is to snapshot queue->Size for the relevant queue at entry, MasterCommands or SlaveCommands depending on the module. I then take at most that many records, and still stop early if a take fails. The early stop matters because the count is only an upper bound; another consumer or a clear could shrink the queue. I prefer this to a time budget or a fixed cap. A count taken at entry is deterministic and leaves nothing behind that was already waiting. It also matches the existing description of a pass as the burst, the timed step, then the command queues. I also need to update the SSerialLoop comment so it says each queue is run as much as it held when the pass came to it.

For the test, I set up a master handler for 66 56 that pushes a fresh 66 56 record each time it answers, capped at 20 so it cannot run away. I seed the queue with two records and run SerialPass. Exactly two requests should reach that handler, and two new records should remain in MasterCommands. A second pass should bring the total to four and again leave two queued. This pins down both the bound and that the leftovers run on the following pass.